Pressing F1 in one of our template-based dialogs does nothing useful under wxGTK, because GTK does not turn the key into a help request. Users expect F1 to open the same help that the dialog's Help button opens. F1 should press that button whenever the button is there and usable, so the key and the button behave the same.

Today CVlrDialog reads nHelpContext from the template. When that is nonzero, it binds OnHelpButton to the template's help button ID. Nothing handles F1, and on wxGTK the key brings up no help request of its own. The simplest way to keep F1 in line with the button is to have the key click the button. Opening the help context straight from the key would go around whatever the button actually does in a given dialog, including a handler a subclass might bind to it. So I keep the template's nHelpButton in a new member, bind wxEVT_CHAR_HOOK on the dialog, and for a bare F1 send a wxEVT_BUTTON event to the button's own event handler, with the button set as the event object.

The edge cases are these. The template may have no help button, or GetCtrl may return something other than a wxButton, so I use a dynamic_cast and skip when the result is null. A disabled or hidden button should not react to F1, just as it would not react to a click. F1 pressed with a modifier is not our key. In each of those cases I call Skip so the key still reaches its usual handlers. The class comment and the header declaration need updating to match. A test should press F1 in a dialog that has a help context and check that the expected help page opens. The ExpectHelpPage helper now takes a shown flag for this. Further tests could check that nothing opens when the button is disabled and that other keys pass through.